Saving and loading settings files is awkward and a bit blind. When saving, the dialog proposes no name, so every user invents one. A name typed without ".tlsf" produces a file that the load dialog's filter then hides. When loading a file from another device, the warning does not say which models are involved. A loaded file's block is applied with no chance to see what it will change in the editor. Saving should propose a sensible name in the last folder and always add the suffix. Loading should name both models and let the user review the differences before going on.

Today save() passes lastPath straight to the save dialog as the starting location and writes to whatever path comes back. There is no proposed name. Nothing adds the ".tlsf" suffix, so "backup" becomes a file the "Settings file (*.tlsf)" filter does not list on the next load. read() warns about a file from another device with a fixed sentence that never says which device. After that the block is simply applied, and the user cannot see what it overwrites in the editor.

For saving, I take only the folder of lastPath, when lastPath is non-empty, and join it with a proposed name. SettingsFile builds that name from the current device type, the IMEI from the settings image and today's date. The IMEI comes through SettingConversions::fieldToText over the raw imei field, so I don't parse the byte array myself. When lastPath is empty, the dialog gets just the bare name. I then run the chosen path through SettingsFile::withSuffix and store that as lastPath, so the recorded path matches the file on disk. withSuffix checks the ending case-insensitively, so "X.TLSF" is not doubled. I keep the naming and suffix logic in SettingsFile rather than in the flow so they can be unit-tested without dialogs.

For loading, the mismatch warning gets a second paragraph naming both models through deviceNameOrCode, which still needs to cope with unknown codes. I also add review(contents, pageOf). It compares SettingValues built from the editor's image for currentDeviceType against SettingValues built from the file's records for contents.model. It then shows a SettingsReviewDialog for Purpose::Load, and pageOf lets each row say where the setting is edited. When the models differ, the dialog carries a note that only the settings both models have are compared. The answer goes through userPrompts().execDialog so tests can script it. The caller in the main window has to call review() after read() and before applying, and skip the apply when it returns false. That wiring still needs a look, as does what the dialog shows when there are no differences.

Tests should pin down a few things. The proposed name is model, IMEI and date joined by underscores, and the IMEI part is dropped when the IMEI is blank. The suffix is added once and never doubled. The starting path sits in the last folder. Rejecting the review leaves the editor untouched. The window fixture's answerReviews hook, which records summaryText, makes the accept and reject paths checkable.